Lines drawn on a drawing surface that has a clip rectangle are passed to the backend as given, even when they run far outside the rectangle. On the report's curve page, a curve whose values fall far off its scale runs out of its box and over the box title. A line with infinite or huge coordinates can also reach the backend. Lines should be cut to the clip rectangle, and lines lying wholly outside it or with non-finite coordinates should not be drawn. The print position should still move to the requested end point.

Today DrawingSurface::line calls drawLine with the raw endpoints whenever m_visible is set, and then moves m_x and m_y to x2 and y2. It never looks at m_clip. So a curve segment for a value far above its scale, such as a 36 A mean current drawn against a 6..7 A scale, is drawn straight across the box edge and through the title. I want the clipping done on the surface itself, so every backend and every caller gets it, not only the curve code.

I'll use Liang-Barsky. It narrows the parameter t edge by edge against left, right, top and bottom, rejects the line early when the range comes out empty, and handles axis-parallel lines through the p == 0 branch. Non-finite endpoints are rejected at the start. The differences dx and dy are checked as well, because two finite values near the double limit can subtract to infinity. Both clipped endpoints are computed from the original start point, so moving x1 cannot throw off the new x2. When there is no clip, or the line is fully inside it, the coordinates pass through unchanged. The current position must still go to the end point as requested, not the clipped one, which is why I clip copies.

A table-driven test should cover these cases. A line fully inside is left alone. A vertical line through the top edge is cut at the edge. A horizontal line crossing both sides is cut at each side. A diagonal leaving through the bottom is cut where it meets it. A line wholly above the rectangle is not drawn. A line near -3e38 is not drawn. A line with an infinite endpoint is not drawn. In every case the current position is the requested end. A report-level test should probably confirm that the curve lines stay inside their box.